The find-disc widget and the disc widget each keep their own copy of the same behaviour. After going back to the first page of a fresh or reread group list, each waits a short delay and then selects the first row. Each also has its own static setter that tests call to shorten that delay. The duplication means two places to keep in step and two hooks to remember in every test. The wanted outcome is one shared delay and first-row selection, tuned by a single setter that tests call once.

Today the QFindDiscWidget constructor calls ChangePage(0), and sltSearch does the same after setting the filter. Both then start a QTimer::singleShot with a file-local g_nSelectDelayMs, default 100, that fires sltTimeOut. QDiscWidget has the same pattern in its constructor, Refrush and sltSearch, with its own file-local delay and its own SetSelectDelayMs. The tests call both setters with 0 so that selection follows right away. The two widgets already share a QGroupListPager that owns ChangePage and the current page, so the "first page, then select after a delay" step belongs with it.

I plan to give the pager a ShowFirstPage method. It calls ChangePage(0) and fires a sigSelectFirst signal after the delay. The pager also takes over the one static SetSelectDelayMs. Each widget connects sigSelectFirst to its own sltTimeOut, because what "select first" means differs per widget. It then calls ShowFirstPage wherever it used to pair ChangePage(0) with the timer. The connect comes before the constructor's first ShowFirstPage. The signal is queued through the timer, so the order is not strictly required, but it is clearer. The timer is parented to the pager, so it dies with the widget that owns the pager. I am leaving each widget's own ChangePage wrapper alone for the paging labels.

The tests need to change as well. tst_FindDiscWidget and tst_OperatorDay include QGroupListPager.h and call QGroupListPager::SetSelectDelayMs(0) in place of the per-widget setters, and the header declarations of those setters go away. A test should confirm that after a search, and after Refrush, the first group row becomes selected with the delay at zero.